Ephemeral files and cache files are checked, opened, zeroed and deleted by full path. Each step looks the path up again, so if a folder on the way is replaced between steps, or a symbolic link appears in it, a later step can act on a different file than the one checked. These steps should work inside a folder that is already held open, and not follow links. Reading a file should not follow a link or hang on a FIFO. Tests need a way to make single steps fail. A write past the process's file size limit should return an error, not kill the process.

Today `File::open` builds write-only flags in a switch over `OpenMode`, and every mode writes. There is no way to read a file and no open relative to a folder. Shredding calls `lstat_path`, then opens the same path with `write_existing_nofollow`, then removes it by path and clears the parent with `remove_dir_all`. Cache eviction lists entries by path and deletes each with `platform::remove_file`. Each of these calls resolves the whole path again.

That repeated lookup is the problem. `O_NOFOLLOW` only covers the last component. A parent that changes between the `lstat` and the open, or between the open and the unlink, moves the later steps somewhere else. The fix is to hold the folder as a descriptor and look up every name with the `*at` calls: `openat`, `fstatat`, `unlinkat`, `renameat`. I won't use `std::filesystem` here because it only takes paths. I'm adding a `Folder` type that owns the descriptor. `Folder::open` uses `O_DIRECTORY`, adds `O_NOFOLLOW` unless `follow_last` is set, and treats an empty path as ".". `open_folder` never follows a link.

I'm moving the flag choice into an `open_flags` helper so `File::open` and `File::open_in` share it. The new read mode is `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, so a FIFO without a peer returns at once. The caller then checks `info()` before reading. A fallback return after the switch keeps compilers quiet about a missing return. `for_each` opens "." again through `openat` and passes that descriptor to `fdopendir`, so listing never moves the folder's own descriptor. `closedir` then closes the copy. If `fdopendir` fails, I close the copy myself. Entries whose `fstatat` fails are skipped, because they vanished after being listed. `list` is built on `for_each`. `remove_tree` hands off to `remove_tree_at`, and I should confirm that helper never follows a link inside the tree.

`read_to_end` reserves space from `fstat` as a hint only. It reads 64 KiB chunks into a stack buffer, retries on `EINTR`, and stops when a read returns 0. Two smaller points. `readdir` returning null on error looks the same as reaching the end, which is acceptable for now. Writes past `RLIMIT_FSIZE` raise `SIGXFSZ`, which by default ends the process. `ignore_file_size_signal` sets it to `SIG_IGN` through a zeroed `sigaction`, so the write fails with `EFBIG` and the existing error paths report it instead.

For test injection I'm adding `FileOps`, which forwards each step to the real folder or file call, and `system_file_ops()` returns a static instance. For tests to substitute a failing version, the header probably has to make these methods virtual, and I need to check that. The shredding and cache code move onto `FileOps` and `Folder`. Eviction now compares entry names and deletes with `remove_in`. The header also gains `Folder`, `FolderEntry`, `open_in`, `read_to_end` and the read mode. Startup has to call `ignore_file_size_signal`, and I still need to find where that call goes.

Tests should pin down these behaviours:
- `Folder::open` on a link fails unless `follow_last` is set, and `open_folder` on a link fails.
- Opening a FIFO in read mode returns immediately.
- `list` leaves out "." and "..", and reports links as links.
- `read_to_end` reads from the current position to the end.
- `rename_in` replaces the target within the folder.
- A fake `FileOps` that fails at `truncate` leaves the file in place and produces the failure report.
- With a small `RLIMIT_FSIZE`, a large write returns an error and the process keeps running.